When drawing a polygon by hand, a side's rubber band can be showing when the user presses the mouse again, because the release from the earlier press happened somewhere the window never saw. Today that second press does not cleanly restart the side. The stale band can stay on screen, or the side can go wrong. The second press should start the side again from the last corner, showing exactly one band to the mouse and none where the old band was. Releasing should then add the corner as usual.

The drag handling tracks a side through g_LeftDragState and g_PolygonInProgress and draws the band from the last corner. In the sequence I care about, corners a and b are fixed by a drag and c by a click. Then a press at c is followed by moves toward fifth with no release. When another LeftDown arrives in that state, the handler probably treats it as a new drag without first clearing the band it already drew. That could leave the old c-to-fifth band on screen beside the new one, or make the side start from the wrong point. I need to check the LeftDown path for a drag that is already active. The fix is to erase the current band and restart the side from the last corner, not to reject the press. Rejecting it would strand the user.

The test should vary how many moves come before the stray press and after it, including zero moves after. For each case it checks that the middle state shows only the c-to-fifth band. After the second press and drag to d it should show only a c-to-d band with sides ab and bc fixed. After release it should show three sides, no band, and g_PointCount equal to 4.